The recording tests repeat the same scratch-directory setup in nearly every test function, and one of them checks intermediate state that has nothing to do with its point. Across the suites, tests have picked up assertions that restate what other tests already pin down, so a single behaviour change breaks several tests at once and the actual claim of each test is harder to see. I want the recording tests to share one scratch directory and each test to check only what its comment promises. The other suites should get the same pruning of redundant checks, with no loss of real coverage.

Right now almost every test in TestRecording opens with its own QTemporaryDir and takes one file name from it: run.sdm, full.sdm, cut.sdm, blob.sdm, own.sdm. failuresEndTheRun passes dir.path() itself as the file, so that the run is refused. Because the names never overlap, one directory held by the test object for the whole run serves them all. So I make dir a member of the class. I could add init() and cleanup() slots and build a fresh directory for every test, but that is more machinery than the distinct names call for. A short comment on the member says why sharing it is fine.

There are a few places where the shared directory matters, and I need to look at each. The data-driven test that writes cut.sdm runs once per row with the same name, so test::writeFile has to replace the old contents rather than append to them. That is probably the case, but I should confirm it. runsOwnTheirFile says a refused run leaves no file of its own. Its check has to look at a specific path, not at what else is in the directory, since other tests' files now sit there too. failuresEndTheRun needs the directory to be a real directory, and a member QTemporaryDir still gives it one.

In runStopsItselfAtTheLineLimit I drop the checks made after the first of the two allowed lines, namely that the run is on and that limitReached has not fired yet. The test is about what happens at the limit: the state reads "off 0 dark" and limitReached fires once. The in-between state is probably covered wherever a running recording is tested. The other suites get the same treatment. I remove asserts that repeat a neighbouring check or another test's claim, such as listOn after every step and the enabled-button pattern, which the memory-browser test owns. What remains should still fix the behaviour each comment names.